When a carrier has no skeleton or no LINK bone, LodMove_Z::LinkCarrying clears the carry in silence. The carrier never gets message 65, and the load keeps the shadow and collision-volume modes it lost while being carried. Such a carrier should drop its load the way any normal drop does.

When the hand matrix can't be found today, LinkCarrying clears m_Carrying and m_CarryState by hand. It also resets the load's carrier link if that link points back here. That fixes the link on both sides, but it skips everything else a real drop does. No message 65 goes to the carrier from the load, and the shadow, collision-volume and mirror modes are never given back. A load that lost MOVE_SHADOW and MOVE_COL_VOLUME during the carry stays without them.

I'll route this case through SetCarrying with an empty handle and a tiny positive time, 0.000001f, so the drop is effectively immediate. That reuses the one place where a drop is done in full. I shouldn't re-create its side effects here, because they would drift apart over time. I still need to confirm that SetCarrying with a null handle really sends 65, clears the load's carrier, and does nothing odd with a near-zero time. I'll keep the early return.

The test should use a carrier with no skeleton and move it. Then it checks that both links are cleared and the carry state is 0, that message 65 from the load is logged exactly once, and that MOVE_SHADOW and MOVE_COL_VOLUME are back on the load.